Starting a level copies every board piece out of its layer pictures. A level can have up to 2000 pieces, so this copies a lot of pixels and takes a lot of memory, and there is extra code to keep old pieces around and cut them band by band just to make it faster. When a picture covers a piece's square, the piece should show that part of the picture directly instead of holding its own copy. Drawing, cutting and scaling must give the same results as now. Pictures smaller than the board must still give pieces that are black where the picture does not reach.

Right now an Image always owns its pixels, stored row-major in `pixels`. `Row` and `At` assume the row stride equals `width`. The board code cuts each piece into its own buffer. It uses `CutPiece`, or `CutBand` with fixed-size `memcpy` paths for splits of 25, 50 and 100. It recycles spare pieces only when their size matches the new split. The drawing code also reads `pixels.data()` with `width` as the stride. It checks usability by comparing `pixels.size()` with width times height.

I want a piece to be an Image that borrows a rectangle of another image. It holds a `shared_ptr` to the picture, so the picture stays alive while the piece exists, plus the index of its top-left pixel. `Stride()` returns the viewed image's width. `Row` and `At` work from a base pointer, so every caller that already goes through `Row` works unchanged. Anything that passed `width` as a stride has to pass `Stride()` instead, as `DrawImage` and `DrawImagePart` do. I could have added a stride field to every image, but a back-pointer to the source is what keeps the source alive. With it, `LayerPictures` must become `shared_ptr`.

Storage checks need care. A view has no pixels of its own, and its picture could be resized after the view is made. So I need a `Covered()` check, and every `Usable` should call it. `FitPixels` must not resize a view. After fitting, `CutImage` and `ScaleImage` should stop if the target is still not covered. When `MakeView` is given a view as its source, it should flatten onto the first image. It should refuse, and leave the target unchanged, if the rectangle is out of bounds or the source is null or not covered. Pieces of a picture one row short of the board stay copies in the bottom row, black in the missing row.

The test should check these things. Pieces of a 500×500 picture point at it with stride 500. With a 500×499 picture, the first 380 pieces are views and the bottom row are 625-pixel copies. The last pixels read correctly, and the missing row reads 0. It should also check that a second level with a different split works on top of the recycled piece records.